When the server refuses a second connection (too many clients, say), every read the writer makes through that second connection should fall back to the writer's own connection, settled first. Today each caller carries its own fallback, and the walk path's fallback goes back through ReadLink.

Right now Reader() only opens the twin with link_->Twin(), or revives it when it is no longer alive. Each caller catches EDBEngineError itself. ReadLink catches it, calls Settle(), and returns *link_. WalkLink catches it and falls back to ReadLink(target). When ReadLink does not take its early branch, that fallback probably asks Reader() to open the refused connection a second time. So the rule "if no second connection, settle and read on this one" lives in two places, in two forms, and any new caller of Reader() has to remember to add it.

I am moving the try/catch into Reader() itself. Then Reader() returns either the twin or, after Settle(), *link_. ReadLink's tail becomes a plain return Reader(), and WalkLink drops its own catch. The header comment on Reader() should say it may hand back this connection, settled.

A test should shut out new connections to the test database while a run holds a table. It should then check that an update walk and a master read both still finish on the run's connection.